Every lazily created singleton window repeats the same pattern. It checks the global pointer, calls new if the pointer is null, and then either clears the pointer in its destructor or hooks destroyed. When one of these steps is forgotten or differs from the others, a dangling pointer can be left behind. I want a single shared way to get or recreate these windows that resets itself correctly when the window is destroyed.

Today frmRelatedManSearch is a plain inline raw pointer. RelatedManSearchWindow() creates the dialog on demand, and the destructor nulls the global only if it points at this instance. Many other windows copy the same code: the print, search, action and property windows, the input box and the check window. The info rail property window differs because it resets through a destroyed connection instead. Since each copy is maintained by hand, a missed reset leaves a stale pointer.

I'm going to make the global a TWindowRef<TfrmRelatedManSearch> from platform/WindowRef.h. Its getOrCreate() does the lazy creation, and the reference is expected to clear itself when the window is destroyed. That lets the destructor become default. This is the same idea as the destroyed connection that one caller already uses, but it lives in one place instead of being written per call site. Callers that use frmX->method() or pass frmX to functions probably need the wrapper to offer operator-> and conversion to a raw pointer, so those uses need a check. Tests should cover three things: getOrCreate returns the same instance while the window is alive, a new one appears after deletion, and the global reads null once the window has been destroyed.